On g++ and clang++ the arithmetic helpers always pick the compiler builtins and unsigned __int128. That leaves their portable fallbacks, which MSVC builds rely on, untested by our usual toolchains. We want a build that runs the test suite against those fallbacks.

Right now ARBOLET_GNU_BUILTINS is defined whenever __GNUC__ or __clang__ is set. Likewise, Uint128 becomes unsigned __int128 whenever __SIZEOF_INT128__ exists. On g++ and clang++ both branches are therefore taken every time, and the portable branches of the overflow helpers such as mul_overflows, along with the wide_product fallback, are never compiled, let alone run. I'll add a single macro, ARBOLET_PORTABLE_ONLY, fed by a CMake option, ARBOLET_PORTABLE_FALLBACKS, that switches off both the builtin and the int128 choices. One switch is simpler than one per feature, and MSVC turns off both paths together anyway.

In that mode some helpers used only by the fast paths may go unused and trip warnings. multiply_awkward is one, so it probably wants [[maybe_unused]]. Other code that tests __SIZEOF_INT128__ or the GNU macros on its own still needs checking. The CMake option itself also has to be wired up. Tests should pin down that overflow detection and wide_product's full 128-bit result agree with the builtin path at the edges: zero, all-ones, and products just over 2^64.